The `--check` mode misses most mistakes a new script author makes. A misspelt command word such as `scene colour`, a class name like `cLigth`, or the wrong number of values after a word passes the check. The author only finds out at run time, from a bare "unrecognized command" that has no line and no hint. The check should report each such mistake with its script line, the word that was probably meant, and the values the word takes. It should also warn about names the engine reads differently than written, and flag incomplete skybox and cube-map image sets. Warnings alone must leave the exit code at 0. Every example scene the build lays out should still check clean.

Today `--check` reports a missing mesh, a missing texture inside a mesh, and a wrong argument count in a call to a script function. The argument-count case only appears in the diagnostic stream and leaves stdout empty, so it does not match the "Script error / line N:" form the engine prints for a syntax error. A misspelt command word is not caught at all. At run time it ends with "unrecognized command: <colour>", and only the vocabulary's unrecognised-record reason adds a line number and a guess to that. The checker should say the same things, and say them before the script ever runs.

The vocabulary already holds what I need. Each command class has its words in matching order, each word has its value names and fewest count, and there are helpers that phrase "takes 3 values (r, g, b)", "takes no values" and "takes 1 to 2 values (object, caster)". I will drive the checker from those tables rather than from a second word list of its own. That way a word added to the engine is known to the check at once, and the wording of the check and of the run-time reason cannot drift apart. The suggestion logic should also be shared. When one candidate is clearly closest the message reads "did you mean 'diffuse'?". When several tie, as `cCamPx` does against `cCamPX`, `cCamPY` and `cCamPZ`, all of them are listed. When nothing is close, as with `zzzzzz`, the message offers no suggestion at all.

Some mistakes are not errors, because the engine accepts them and does something the author did not intend. Matching is by substring, so `fogrange2` is taken as `fogrange`. In the same way `delete cWall` contains "all" and clears the whole scene. A load name longer than 22 characters is sent cut short. These become warnings, and a warning alone leaves the exit code at 0. If the cut load name then names no file, that is a separate error on the same line. The check must not over-report either: `new cRadio` and `new cFramer` are valid and should print nothing.

Image sets need their own check. A skybox name must have all six faces, `_top`, `_bottom`, `_left`, `_right`, `_back` and `_front`. The message lists only the faces that are missing, in that order. `scene cubemap` looks for the CUBEMAP set. `new cObject` gets a pointed message, since objects come from load("name") and not from new. For the value-count messages I need "not none" when nothing was given and the number given otherwise, such as "not 1" or "not 2". The count for `new cShadow` is a range, not a single number.

The function-argument error moves to stdout in the script-error form. It gains a second line giving the function's parameters, "'f' takes 1 argument (x)". I will keep the existing expectation on the diagnostic text so that that check still holds. Because the check now knows far more words, a false positive on a real scene is the main risk. So the usage test should run over both example folders, the demo data directory and the bake directory, and expect exit 0 with empty output from each.

The new test table should pin down the exact text of every message. It should cover misspellings with one suggestion, several suggestions and none, and wrong value counts including the zero and range cases. It should cover the three kinds of warning, the warnings-only run with exit 0, the partial and absent face sets, and `new cObject`. The test copies `crate.obj`, the six `sky` faces and a lone `half_top.png` into the data folder, so that each outcome comes from the files actually present.